The compressor and several other effects and parts still carry unclear working names (DolmProcessor, RoomStage, QVSampler, QVArchive), and the code sits in the global namespace. The classes should get descriptive names inside the project's wexla namespace so readers can tell what each part does. Tests and benchmarks must keep building against the renamed classes.

This file is a test helper for BandCompressor. It builds a DolmProcessor, calls updateBandSettings(0.4f) and returns the low stage through getStage(DolmProcessor::lowStage). The comment on the helper gives the expected knee and make-up values. When the processor becomes Compressor in the wexla namespace, with a header named effects/Compressor.h, this file stops compiling. That is because of the old include, the unqualified type name and the stage constant.

I change the include and use Compressor and Compressor::lowStage. I add "using namespace wexla;" at the top of the file. Qualifying every use would also work, but the other test and benchmark files get the same using-directive, and BandCompressor probably has to resolve through it too once it moves into the namespace. The helper's behaviour stays the same, so the expected numbers in the comment and the existing assertions still apply. They should pass unchanged, and that confirms the rename alters no arithmetic.